Several source files are not laid out the way the project's code formatter would lay them out. Calls, ternaries and initializer lists break earlier or differently than the formatter's style asks for. As a result, anyone who runs the formatter before editing gets a pile of unrelated whitespace changes mixed into their own work, which makes real changes harder to review. The wanted outcome is that the existing code already matches the formatter's output, so a format pass over it changes nothing. Program behaviour, strings and tests must stay exactly as they are.

In the phase sheet window, the code is valid but hand-wrapped. In `buildRows`, the `RowGrid` constructor arguments are aligned after the opening parenthesis, and the `QRect` height expression is split across two lines. In `buildTotals`, the `label` call breaks after the caption even though the `QRect` still fits on that line. In `refresh`, the `setTitle` ternary is spread over three lines. The layout the formatter wants probably packs lines up to a 100-column limit: the reflowed ternary line lands exactly on 100 characters. The same mismatch shows up in the model's caption concatenation and `print` call, in the letter book's button calls and `newParts` table, and in several tests.

I would rather run the formatter over the whole tree than fix these spots by hand. Hand edits would drift from what the tool produces, and the next format run would churn them again. That means I accept the tool's output even where it looks a little odd. For example, in `newParts` it breaks after the key and pulls the label string onto the hint's line. Adjacent string literals that were split by hand, such as the tooltip texts, stay split, because the formatter does not join them. The text they form stays the same.

Nothing here should change behaviour. Only whitespace and line breaks move, and every identifier, literal and rectangle stays the same. So the existing tests are the check, including the ones that compare the "gestione delle fasi lavorative" frame title and the printed document text. They should pass untouched apart from their own reformatting. The other check is that running the formatter a second time leaves every file unchanged.